When a stage of the installation fails, the installer prints the error, says "Installation aborted" and rolls back what it has done so far. If a stop signal such as Ctrl-C arrives during that abort, it can cut into the rollback and leave the host half undone. Once an abort has started it should always finish: a stop signal arriving then should wait, and the run should end rolled back with exit status 1. The stage messages, their order, the mail-only stages and the failure stage passed to the rollback must all stay as they are.

RunStages walks a table of seven Stage records. Each record holds the progress line, the error line, whether errno's text is printed, the failure stage, a mail_only flag, an optional command to restart a daemon before the stage, and a function pointer with one shared signature taking settings, mail and the xinetd flag. On a non-zero result it saves errno, prints the error line and maybe the error text, prints "Installation aborted", calls QVRemove and returns false. For the file stage the failure stage is the result itself, 2 or 3, marked by kResultIsFailureStage.

Nothing stops a stop signal during that failure path. main installs an interrupt handler before extraction, and that handler probably does its own cleanup and exit. So a signal that lands while QVRemove is undoing things can interrupt a rollback that is only half done. The fix is to block the stop signals when a stage has failed, before the first error line is printed. From then on the abort runs to the end, the run returns false and main exits with status 1, and the pending signal is never handled. The helper for blocking is probably in host/running_command.h, next to RunDiscarded, so that header needs to be included here.

I could add one call inside the existing loop. But the table is already awkward. Every lambda has to accept parameters it ignores, and the mail branch and the sendmail restart are stored as data flags, so the real order of the run is hard to read. I'll move the printed texts into StageTexts constants, one per stage. The failure handling goes into a single method, Road::Stage, which takes the texts and a callable. RunStages then becomes a plain sequence: server, DNS, then inside "if (mail)" the sendmail restart via RunDiscarded followed by the sendmail and pop3 stages, then folders, files and conf. Each call captures exactly what it needs, and the blocking call sits in one place, on the failure branch only.

A few details have to carry over exactly. errno must still be read right after the stage returns and before anything else runs, including the call that blocks signals, since that call may change it. The result must be kept so the file stage can pass 2 or 3 to QVRemove. The sendmail restart must still run only with mail, and only just before the sendmail stage. The success path must not block anything, so a signal during a normal run behaves as before. The last stage's result becomes the function's return value, which replaces the final "return true".

The other work in this round is outside this file: a lock against a second installer in main, checks that refuse links in the folder and conf stages, and a rollback that keeps folders the host already had. It changes the expected transcripts and remaining paths in the rollback scenarios, but it does not touch the structure here.

The tests should still show every message and failure stage unchanged for each abort case, for example "Error while copying files" with "File exists" and "Error while creating configuration file". A new test should send a stop signal while a rollback is running. It should check that the rollback finishes, that the exit status is 1, and that the expected paths remain, with nothing left half removed.